Every message the tool prints to stderr is hand-built with its own "trevask: " prefix and trailing newline. This is repeated in many places: the progress summary, the note about an existing bundle, walk warnings, lock waits and spawn failures. Because each call site spells out the same framing, the output can drift in form. All of these messages should be emitted in one uniform way, so they stay consistent and are easy to change together.

In this file, NoteExistingBundle and End each call fprintf on stderr, put "trevask: " in front by hand and end with "\n". The same pattern shows up in the walker, the POSIX spawn and lock code, and the Windows folder scan. I plan to route all of them through a single printf-style Say helper declared in folder_tool/say.h. The helper adds the prefix and the newline, so each call site passes only the message body and its arguments. The folder_tool headers are also being split, with path_identity.h and name_rules.h, so this file now includes path_identity.h as well. That is probably for KindOf and PathKind, which NoteExistingBundle uses.

I considered a macro or a plain string-returning formatter. A variadic function is simpler, and it keeps printf format checking possible if Say is marked with the format attribute. That is worth confirming, since the End call mixes %llu, %s and %.1f. The bodies must stay exactly as they were: the same arguments in the same order, and the "missing" fallback when FileSize returns a negative size. A test should check that NoteExistingBundle and End write byte-identical lines to stderr before and after the switch, including the single prefix and single newline, with no doubled newline.